The shell test only checks the happy path: Lua calls playVideo on a real movie in the bundle, the loop pauses while it plays, and then frames run again. Nothing says what happens when the named file does not exist, or when the name points outside the bundle, such as "../intro.ogg". In both cases the game should carry on: the loop should pause and resume exactly as it does for a real movie, later frames should run, and requestExit should still end the run cleanly. A name that leads outside the bundle should be refused just like a missing file.

Today FramesRunAgainAfterAVideoPlayedFromLua writes one Lua script that calls playVideo("intro.ogg") on frame 3 and requests exit five frames later. It runs the shell with runShell, collects the logged lines from "frame 3" onward, and compares them with a fixed sequence: deactivate, reactivate, frames 4 to 8, then exit. It also records when "activate 0" and the next "activate 1" are logged, and requires at least 500 ms between them, since the ten-frame movie lasts one second.

That covers only a name that resolves to a playable file. A missing file and a name that climbs out of the bundle are the inputs most likely to go wrong: the shell could hang waiting for a movie that never starts, skip the reactivation, or open a file outside the bundle. I want the test to fix one behaviour for all three: the same event sequence, with the loop running again afterwards. For the two bad names the loop need not wait, so the lower bound on the gap drops to 0. Whether the player already rejects a "../" name, or only fails because the file is absent, still needs a look. Here the file does not exist one level up, in dir, because makeTestVideo writes it into the bundle directory and the name "../intro.ogg" climbs out of it. If playback currently accepts that name, the shell code has to change as well.

I am turning the test body into a loop over a small table of rows, each holding the video name and the minimum wait, rather than writing two more tests. The setup is the same for every row: the test directory, the generated movie, and the GTEST_SKIP when gst-launch-1.0 is missing. The script differs only in the string passed to playVideo, so I splice row.video into the raw-string Lua source. SCOPED_TRACE(row.video) tells me which row failed. One consequence is that the missing-file rows are also skipped when the movie cannot be generated. I accept that, because the "intro.ogg" row needs the real file anyway.

Each row overwrites shelltest.lua and reuses output.txt. I should confirm that runShell truncates the output file, or stale lines from the previous row could end up in the comparison. ASSERT_EQ on the exit code stays inside the loop, so a killed run aborts the remaining rows. That is fine, because later rows would not say much after a hang. I am also folding the separate lines vector into the range-for over shellLines.

On the timing check, if neither "activate 0" nor "activate 1" is ever logged, stopped and restarted both stay at -1 and the difference is 0. That passes the bad-name rows on its own. The sequence comparison is what catches that case, since it requires both events in order. If the loop deactivates but never reactivates, the difference is negative and fails even with a bound of 0.

So the test pins down, for every name, the exact ordered sequence from "frame 3" to "terminate after 8 frames". That includes the audio deactivate and reactivate and exactly five frames after the call. The gap of at least 500 ms is required only for the real movie.